Creating a student file for a class that already has one overwrites the old file first and only then fills in the students. If filling fails partway, for example on a read error in the import table or because the file is in use, the class is left with an empty or half-filled file and the old data is lost. The existing class file should stay untouched until the new one is completely filled, and only then be replaced. A failed import should leave what was there before.

Today `makeAndFill` calls `createEmptyStudentFile` at the target path and then runs `fillStudentFile` on that same file. If `fillStudentFile` throws, it reports that the file "wurde nicht vollständig gefüllt" and still pushes the file into `created`, so the partial file counts as made. Any old class file at that path is already gone by then. `fillStudentFile` opens the table directly with `dbase::Table::open` on the resolved path.

Other writers are moving to whole-table replacement through the shared student-file access helpers: write a complete staging copy, then move it into place. I want the same here. I will use `createStudentFile` with a fill callback. The callback runs `fillStudentFile` on the staging path and records the student count in a local, so the count survives the lambda. Only after it returns true do I push a `CreatedFile` with the resolved target path and that count. I pick a callback over filling afterwards and renaming by hand, because the helper owns staging, moving and in-use handling. `fillStudentFile` switches to `openToEdit` so it opens tables the same way as the other code paths.

The local try/catch goes away, so I still need to check that `createStudentFile` catches exceptions from the callback, reports them, and cleans up the staging file. A fill failure now probably also returns false. With `nameRefusals` set, the user may then see "wurde nicht angelegt" where before they saw the fill error, so I need to check that the message still makes sense. Tests should pin down four things: an existing class file keeps its contents when the fill throws, no staging leftovers remain, `created` does not list a failed file, and the student count is correct on success.